When the appointment-plan search looks up the typed person names and the database query fails, the failure is silently swallowed. The search then carries on as if no stored names matched and falls back to comparing the raw text. The user gets a misleading result with no sign of the error. A database failure during the name lookup should stop the search and be reported to the user.

Today planSearchClause returns a plain QString. It calls dm.MatchNameList, which also returns a plain QString. Inside MatchNameList, a failed query for one name is skipped with continue, so an error looks the same as "not found". When no names come back, the clause compares tb_rmmc_detail.xm with the raw persons text. I'm making MatchNameList return Result<QString> and fail with db_.lastError(). planSearchClause then has to become Result<QString> too, forward the failure, and only split the names on success. The two return paths that build strings need to be explicit QStrings so they convert cleanly into the Result. Swallowing the error inside planSearchClause would lose the point of the change, because its caller, TQueryRmForm::accept, is the place that can show the failure. There it should call app::showFailure and return before QDialog::accept(), so the dialog stays open.

The header comment still describes the behaviour on success, so it stays as it is. The existing tests should call .value() and keep the same expected clauses, including the quoted fallback for an unknown name. The part I most want a test for is the failure path, which probably needs a broken connection to reach.